Everyday read-only journalctl calls like "journalctl -b -1" (the previous boot) get flagged for confirmation, because the boot offset given as a separate word is not understood. They should run unasked, like "journalctl -k -b" does, and "journalctl -b -u ssh" should keep working.

Right now journalctl's table entry declares -b as "b::" in the short spec and "boot?" in the long names. That makes its value optional, which the OptionRule comment defines as joined only: "-b-1" or "--boot=-1". So in "journalctl -b -1" the "-1" is read as a separate short cluster, the table does not know it, and the command asks. Making -b required would wrongly swallow "-u" in "journalctl -b -u ssh". What fits is close to the rule git's --merged already uses, which takes the next word unless it is the last word. I'm renaming that kind from unlessLast to nextIfValue and widening its meaning to match, then spelling it "b:." and "boot=.", assuming the spec parser maps the trailing dot to it.

This only works if reading the next word either way is harmless, and for journalctl that holds, since both readings only read the journal. The same reasoning lets "git branch --merged --all" move from the asking tests to the everyday ones. The known-readings code that counts value words needs to follow the rename and count nextIfValue as one word. The tests should cover "journalctl -b -1" and "journalctl -b -u ssh" running unasked.